A bound parameter with a width of 0 gets weight 1/0, so a run can put NaN on the console instead of failing clearly. The program should stop before fitting and name the parameter and its control line. Fixture-built bounds must carry a real width.

The fixture helper `t_sections` builds the three control sections (H, Tb, Ta) from `controls(ops, state)` and passes them to `control_section` unchanged. Any entry in state '2' keeps whatever `sdev` `controls` gives it, which is probably 0. Once the program rejects a bound of width 0 as an error, every fixture test that asks `t_sections` for a '2' would stop at that error. Those tests would then fail for reasons unrelated to what they check.

I could make `controls` default bound widths to a nonzero value. But the new whole-program test depends on `controls(ops)` leaving bounds at width 0 to trigger the stop. So I am keeping the fix local: a small lambda in `t_sections` sets `sdev = 1.0` on entries whose state is '2' and leaves other states alone. A comment on the helper records that bounds get width 1. The program-side check is pinned by the new test. It checks exit status 1, no NaN, and the message naming the parameter and ctl line, including on the last line. It also checks that the fully fixed case stops at the data count and that no para_estimates.t is written.